The column accessor's typed single-value readers all repeat the same few lines. This covers the variable readers (DTVA, DTVB, DTVT, DTVI, DTVL, DTVS, DTVD, DTVV) and the readers that fill window controls. Each one reads a value with readOne, returns false if the read fails, converts and stores the value, and returns true. Because this is copied into every function, the rule that a failed read leaves the target untouched is kept only by copying it correctly each time. I want that rule stated and kept in one place, with every reader behaving exactly as it does today.

Every typed reader has the same body. It declares a Variant, calls readOne(SPV, v, VNT_PACK_KEYS), and returns false if that fails. Otherwise it does one thing with the value and returns true. In the variable readers that one thing is an assignment, such as DATUM = v.toDate(), BO = v.toBool(), or L = v.toLong(). In the control readers it is a Qt call, such as setCheckValue, setText, addItem, or setComboText. In DTFIL and DTFML it is a setListIndex that runs only when the list or combo box has entries. The only difference between these functions is that one action, yet the control flow around it is written out again each time.

I plan a private member template, readAndApply, declared beside readOne and readArray in the class. It calls readOne and runs the passed callable with the value only when the read succeeded, then returns readOne's result. Each reader then becomes a single line whose lambda holds just its conversion. I also considered an overload set keyed on the target type, which would save writing the lambdas. It would not cover the control readers, because they do different things with the same types (addItem against setText on text, for example). It would also hide which conversion each reader uses. The file already passes a converter to readArray, so passing a callable fits the existing style.

Because it is a template, the definition has to be visible in every translation unit that instantiates it. That means both the variable readers' file and the control readers' file. I will put it in a shared internal header, clsDATEN_Shared.h, and include it in both. The declaration comment should state the rule outright: apply is never called after a failed read, so the variable or control keeps its previous value.

The edge cases are the existing behaviours, which must survive unchanged. On a failed read the reference parameter stays untouched and the function returns false. DTFIL and DTFML still return true when the list is empty, doing nothing to the control. The conversion each reader uses stays exactly the same. For example, DTVI uses toInt narrowed into int16_t, and DTVS uses toSingle. The lambdas capture by reference, and they run synchronously inside readAndApply, so nothing outlives the call. If an apply step throws, the exception leaves the function just as it did before.

A test should call a few readers whose target already holds a sentinel value, against a column or key that does not resolve. It should check that the result is false and the sentinel is unchanged. It should then check a successful read for each conversion, such as a date, a bool and a text field. For the controls, it should check that DTFIL on an empty list returns true without touching the index, and that DTFCC sets the checkbox caption.